On a Windows console, the command-line tool's Japanese output, such as the status line after creating a barcode or full-width input echoed back, shows as replacement characters rather than the real text. Console output should read correctly whatever the console code page. Output to files and pipes must keep working.

Today the CLI writes its status, errors, usage and progress through printf, fprintf and fputs. On a Windows console those bytes go through the C runtime, byte by byte or in its own code page. The header comment says the console is "shown as UTF-8", but Japanese text such as "データ[　A12A　]の形で作成しました" still comes out as replacement characters. Rather than trusting a code page setting, I want every write to go through one function that takes UTF-8 and, when the stream is a console, hands it over as characters in one piece. Files and pipes keep getting plain bytes with no CR before LF. So each fprintf/printf call in the main runner and in the batch runner, including the progress bar, has to go through that function. The progress line is built with snprintf first.

The existing tests redirect output to files, so they never touch a console. I am splitting the process launch out of RunCli so that a test can start the program with a fresh console screen buffer as its standard handles and then read back what the console shows. When no console can be created, the test skips instead of failing. It should pin down the NW7 status line exactly, and also a Code128 run with full-width digits that ends in the set-A text followed by two newlines.